In the first setup window, the Yes and No answers beside the questions ("Is the incurrent gas flow dry?", "Is all incurrent CO2 absorbed?", "Are deflections positive-going?") start too far left. They crowd or cover the end of the longer questions. The No button is also wide enough that it probably runs past the window's right side. I want every answer pair to sit clear to the right of the longest question and still fit inside the window, so each question reads in full and both choices can be seen and clicked.

Today `drawFirstWindow` places each Yes/No pair with `radioPair` at a hard-coded left of 200, once for each of the three questions. `radioPair` makes Yes 52 wide. No starts at left+56 and is 84 wide, ending at left+140, which is 340. The questions start near the left margin; `DoSubscript` draws at x 10. At 14-point text, the longest of them probably reaches past 200, so the Yes button overlaps it. Meanwhile 340 is likely beyond the window's usable width, since nearby dialogs keep their controls inside about 320.

I'll give the shared left position a single named constant placed beside the other constants, with a comment saying why it is there. All three calls will use it. That keeps the rows aligned and makes a future font change a one-line fix, rather than three separate literals that could drift apart. The pair moves right to 224. To stay inside the window, both buttons get narrower: Yes becomes 46 wide, No starts at left+50 and ends at left+92. The right edge is then 316 instead of 340, and the gap between the two buttons stays 4. "Yes" and "No" are short labels, so 46 and 42 pixels should still hold them plus the radio mark, but I'll check that by eye. The flow-rate buttons below keep their own positions. The dry-air row still appears only when `GasType` isn't 3, and the rows below move up to fill its space as before. A layout check should pin down three things for every question: its text ends left of 224, Yes ends before No begins, and No ends at 316.